Rounding a double to a number of decimal digits goes wrong for very large values. Near the top of the double range, the scaled value can overflow, so a finite number can come back as infinity instead of unchanged. A value that large has no digits after the point, so rounding should return it as it is. Infinity itself should still come back as infinity.

Separately, the check for text a file cannot keep should refuse an overlong three-byte encoding of a character that Windows-1252 does have, just as it already refuses other overlong forms.

RoundHalfEven rounds to a given number of digits by scaling the number first, as the new test's comment puts it. For a value like 1e307 with 2 digits, the scaled value exceeds the largest double. The rounded result then probably comes out as infinity, or as infinity divided back, rather than the input. The fix in the rounding code needs to check whether the scaled value would overflow. If it would, the number has no fractional digits to round, and I return it unchanged. I prefer that to clamping to the largest double, because clamping would corrupt exact values such as 1e307. Infinity has to keep passing through as infinity, not be caught by the same check and turned into something finite.

The test should pin down both sides of the limit. With 2 digits, 1.7e306 scales to about 1.7e308, which still fits under the maximum of roughly 1.797e308. 1.8e306 scales past it. Both must come back unchanged. Negative input (-1e307) and the largest double itself also go in. So does a larger digit count (1e300 to 10 digits, which overflows the scaled value). An ordinary case, 12.345 to 12.34, shows normal half-even rounding is untouched. I use EXPECT_EQ rather than a near-equality check, because "unchanged" should mean bit-for-bit the same.

For the Windows-1252 keep check, the existing cases cover overlong forms of characters like "A" and ")". A three-byte overlong form of a character Windows-1252 holds, the two-byte "\xC2\xA9", is also worth a case. A decoder that only checks whether the decoded character maps to Windows-1252 would accept it. It must report the "no character of UTF-8 text" problem. If the decoder lets it through now, I also need to tighten its minimum-length check for three-byte sequences.

While here, I fix the Polish literal "\xC5\x81\xC3\xB3d\xC5\xBA". A hex escape swallows every hex digit that follows it, so "\xB3d" reads as one out-of-range escape instead of ó followed by "d". Splitting the string literal after "\xB3" ends the escape. The same literal sits in the project-load test and needs the same split there.